Exporting a large sheet to CSV, TSV or XLSX is slower than it should be. Every cell of every line is turned into a QString, even plain text that needs no evaluation or conversion, and the writers then encode it again. The export should hand cell text to the writers as UTF-8 bytes, copying or converting only when it has to. The written files and the values of logic codes must not change.

Today, Values(y) fills a QList<QString> the size of the column count. For each non-empty cell it calls Mgr::ParseItemCode on line.Text(x), so every cell goes through QString even when it holds no logic code. The writers then probably encode that text back to bytes. I want the row provider to return UTF-8 directly. The grid's line storage already holds the bytes, through LineRef::Raw. When a cell has no '=' and its line is UTF-8 or pure ASCII, I can hand out a string_view into that storage. Only cells with codes, and cells from Latin-1 lines holding high bytes, get built into one per-line Text buffer. I keep the build offsets and turn them into views only after all appends are done, because appending can reallocate the buffer.

Edge cases matter here. A line may store fewer cells than ColumnCount, and those cells must stay empty. TrueValues turns off code evaluation. A view into the grid is valid only until the grid changes, and the header comment should say so. The text and XLSX writers then switch to Cell(x). Tests should check that codes, non-ASCII text and the cell styles still round-trip.